A freshly constructed record, machine config or price plan returns null QStrings for its text fields, such as comments, serial number, model, program name, path and display text. Callers and tests cannot tell "unset" apart from "read as empty." Every new object should report these texts as empty but non-null.

The historical record class declares its text members (m_comments, m_serialNumber, m_washingMachineModel, m_path) with no initializer. They start as default QStrings, which are null. The ints, bools and mode already get in-class defaults, so the texts are the odd ones out. Code that checks isNull() on a new object, or that compares it with one loaded from a file where the text is present but blank, probably sees a difference. I give each QString member an in-class default of QStringLiteral(""). That keeps every default next to its declaration, in the same style as the other fields, and avoids touching each constructor.

The same gap exists in the RABC record, MachineConfig and PricePlan, so their string members need the same default. Tests for new objects should check each text getter for isEmpty() together with !isNull(), instead of only isEmpty() on the path.